The window tree tests still contain a case asserting that when a child window is active, only that child is offered the mouse, and that deleting it hands the mouse back to its sibling. That rule should no longer be pinned here, so the case should go and the suite should reflect the intended contract.

The test builds two probes, "a" and "b", under the user window and activates "b". It then sends a pressed mouse event at (1, 1) through the root's HandleMouse and expects Probe::offered to hold only "b". After deleting "b" it repeats the event and expects only "a". So it ties together two things: an active child takes the mouse exclusively, and deleting that active child returns routing to the remaining sibling. I am dropping the whole case rather than editing its expectations, because rewriting it would just pin a different routing order that nobody has asked for.

Before removing it, I need to confirm that nothing else in the suite depends on it. Probe and Probe::offered are still used by other tests, such as the hover test, so they have to stay. I also want to check whether the part about falling back after deletion is still wanted. If it is, it probably belongs in whichever test covers active-window handling, and it should not be lost along with this case.